Receiving messages and receiving presences in XMPPStream duplicate the same filter-chain-then-notify logic, differing only in the operation codes, queue and delegate methods. The two paths should share one implementation so they cannot drift apart and later fixes apply to both.

Today receiveMessage and receivePresence each call runFilterChain with their own will-receive op, queue (m_willReceiveMessageQueue or m_willReceivePresenceQueue) and willReceive delegate method. Each passes a lambda that calls notifyStanza with the did-receive op and delegate method, plus an empty final callback. The bodies are identical apart from those five values. The header already has a send-side helper shaped around chainQueue, willSend, Ask, didSend and StanzaNotice, so I am adding a matching private template member on the receive side. It takes the stanza by value and moves it into runFilterChain. Its continuation lambda captures didReceive and notice, since they are no longer compile-time constants inside a captureless lambda. Both public functions then become one-line forwards.

I am leaving receiveIQ out. It continues into continueReceiveIQ rather than notifyStanza, so it does not fit this shape. Because the template is declared in the header but defined in the source file, it only needs instantiating there, which the two callers already do. Behaviour should not change. A test should confirm that a filter dropping a message or presence suppresses didReceive, and that one passing it through still delivers it to delegates on the correct op.